The UTF-8 decoding and the terminal-safe text escaping (PrintableText) sit inside the Win32 layer. Code that runs on other platforms and needs the same escaping has no way to reach them. Move them to a host-neutral place, shared by every platform, and keep Win32's current behaviour unchanged.

Right now win32_internal declares and defines its own DecodeUtf8. It reads one code point and rejects overlong forms, surrogates, values above U+10FFFF, and cut-off sequences, each as U+FFFD with valid = false. It consumes the longest valid-looking prefix. PrintableText is defined next to it and escapes C0, C1, DEL, and invalid bytes as \xNN. It keeps tabs, LF, and CR LF only when keepLineBreaks is set. None of this logic depends on Windows, so I'm moving it into orv, next to platform/host/printable_text.h.

I'd rather not duplicate the code or wrap it in forwarding functions. Instead, `using orv::DecodeUtf8` and `using orv::PrintableText` keep the existing names valid for Win32 callers, including DecodeWide's neighbours and the stderr writer. kReplacement becomes an alias of orv::kReplacementCharacter so the two values can't drift apart. kEscapedByte stays local because it only applies to wide text. The default keepLineBreaks = false has to survive in the shared declaration. I still need to check that the wide-text code includes the new header. Tests should pin down each malformed-sequence case, the byte count consumed, and the escaping of a lone CR versus CR LF.